When the window is resized, the picture stretches to fill the new window and is distorted when the window's shape no longer matches the layout. It should keep its proportions, centred, with black filling the remaining area. Pen and mouse input must still land on the right spot in the picture, so the input scaling also has to take the fitted area into account.

Today PlatformPresent calls StretchChanged with the full target surface, so the layout is stretched independently in each axis to surface->w by surface->h. After a resize that distorts the image. I plan to compute a fit rectangle from TheWindow.layoutWidth/layoutHeight against the surface size and pass it to a fitted variant of the stretch. That variant paints only inside the rectangle and leaves the margins black. Letterboxing over the existing surface is simpler than resizing the layout, and the layout size stays the logical coordinate space. The dirty-band logic has to keep working: the bands it reports must cover the margins whenever the whole frame is redrawn (full), or stale pixels remain there. Odd leftovers when centring and a surface smaller than the layout are edge cases to check.

Input mapping has to agree with this. VideoPenScale currently reports only the layout and window sizes. I plan to add the pixel size from PlatformWindowSize so the conversion can find the fitted rectangle in pixels, because window size and pixel size can differ on high-DPI displays. With no window it returns the layout size for all three pairs. PenScale's definition and its consumers probably need updating. A test should check that the fit is centred for both wide and tall windows, and that a pen at a margin or corner maps correctly.